A message's storage name is always present: its Message-ID, a digest, or a fresh name for a new message. Yet it is still typed as optional, so the code keeps "compose" and "nil" key forms that can never be reached. Worse, the opening-time measurement stores its sample chat under "reply compose", which no real compose window reads. Keys should come straight from the one name each window has.

`storageIdOf` has a value on every path. It returns the Message-ID when there is one, a `<compose …>` name with a new UUID when email, subject and content are all missing, and otherwise, going by its comment, a digest. Even so, it returns `std::optional<QString>`, and that type carries through `ComposeWindow::storageId_`, `ChatHistory::keyFor` and the `PanelKeys` helpers. Each of those adds a fallback: `value_or("compose")`, `value_or(QString())`, or a "nil" form in `fallbackContentKey`. The timing harness calls `keyFor(std::nullopt)` and so writes to "reply compose". A window built through `makeWindow` never has that key, so the harness probably times an empty chat.

I'll make the name a plain `QString` end to end rather than keep the optional and add asserts, because the type should state the invariant. `storageIdOf` dereferences `messageId`. `ComposeWindow` stores and returns a `QString`. The key helpers drop their fallbacks. The harness takes the window and stores under `keyFor(compose.storageId())`. For a present id, every key keeps its exact text, including the `Optional("…") fallbackContent` form, so existing stored data still matches. Tests should pin those key strings for a given id and check that the harness's stored conversation is the one the window loads.